When a headless station takes stories from a watched folder, a file's stories are not safe until every one of them is in the wire store. Today a file of several stories can be gone before all of them are stored. SIGTERM in the middle should store the rest of the file and then exit cleanly, and a hard kill should leave the file in place so a restart stores everything. If the wire file cannot be opened, files dropped in the folder must stay untouched rather than be read and lost, and be stored once the store opens.

The station's inputs appear to be moving to a model where a folder file is only released once its stories are reported kept. The folder input tests now call StoryDone with a kept flag after each story, and the list file keeps an entry untaken while its story is still on its way to the store. The headless end-to-end tests do not yet cover this, so I want tests that drive the real binary and check the on-disk store, not just the log.

First I need a way to read back what was stored. The store begins with a header frame at 0, then a sequence of frames ending in a type 4 break. I will walk frames from 1 up to that break and collect the slug of each type 1 header frame. That gives the stored slugs in store order, which is stronger than matching "Received" log lines: the log can say something the store does not hold. The existing index check also uses the fixed StationFolder::kSlots. The station folder now takes its sizes at construction, so that check must use the instance's slots, and the settings text must substitute that same number.

The feed itself has to be delivered as a real feed would. I write the whole file outside the watched folder and rename it in with RenameNoReplace, so the station never sees a half-written file. One file holds twenty AP-style stories, STORY-01 to STORY-20, with zero-padded numbers so the names sort and read cleanly. The settings turn on the folder service for C:\Wire\In with a one-second delay and one scan-twice pass, which keeps the tests quick.

The SIGTERM case pins the shutdown order. After "Received STORY-01" I send SIGTERM. The exit code must be 0. The stored slugs must equal all twenty in order, and the file must be gone. The last two log lines must be "Received STORY-20" and then "Exiting Halvor32", which shows the rest were stored before exit and not after some other step.

The SIGKILL case cannot expect exactly-once delivery. A story may already be in the store while the file still counts as not fully kept, so after a restart it probably gets stored again. I check that the file survives the kill and that a restart with NoLockWait, since the dead process's lock may linger, eventually removes it. Every slug must then appear somewhere in the store; a story stored twice is allowed.

The closed-store case sets StoryCount to 0 so the wire file cannot initialize. I drop two files and wait for "Files left in C:\Wire\In\: the wire file is not open". I then check that "Cannot initialize W:\Wire\WIRE.DAT" was logged, that both files remain, and that "Unable to write story" never appears, since that message would mean a story was read and then dropped. Then I restore the StoryCount, restart, and wait for "Received SECOND". The store must hold exactly FIRST then SECOND, and first.txt must be gone. These tests depend on the production side changing with them: the folder input releasing files only on StoryDone(true), and shutdown draining the pipeline. I still need to look at how the headless loop handles SIGTERM and at the "files left" report.